Reading the Hint of a menu item, action or linked button returns the caption when no hint was ever set. That is because Qt's tool tip falls back to the item's text. The caption then gets listed and translated as if it were a hint. A hint should read back as exactly what was set, or as empty.

TMenuItem::Hint currently returns toolTip(), and SetHint just calls setToolTip. QAction::toolTip() falls back to the action's text when no tool tip has been set. So an item captioned "Open" with no hint reports "Open" as its hint, and anything that walks properties to collect hints picks up the caption. TAction has the same shape and the same flaw. LinkButtonToAction copies action->toolTip() onto the button, so a linked button's hint is probably polluted too.

I considered checking whether the tool tip equals the text. That breaks when someone deliberately sets the hint equal to the caption. Instead I keep the hint in a member, m_hint. SetHint stores it and still calls setToolTip, so hover tips keep working. Hint() returns m_hint. TAction needs the same treatment, and LinkButtonToAction should copy Hint(). A linked button should report its action's hint rather than its own tool tip. The test should cover several things:
- An unset hint reads empty on the action, the item and the linked buttons.
- A written hint reads back.
- Clearing the action's hint clears the button's hint.